In the ordered pipeline, once an item finishes its prepare step it stops counting at its estimated peak and counts only at the smaller figure the stages report it still holds. The memory the prepare step freed is not really back: it stays with the worker's heap until the records give it back. So the bytes counted in flight run below what the process actually holds, and the budget can be overrun. Items should count at their estimate from their prepare step until their record, so the budget holds for everything prepared but not yet recorded.

Today, where the stages give an estimate, a worker that finishes a prepare step also calls `stages_.held(item)` and passes the result back in `StepOutcome::held`. When that figure is below the slot's `footprint.bytes`, the pipeline lowers `bytes_in_flight_` by the difference and keeps the smaller figure. The format and scan users supply `held`: twice the formatted text size, or the peak for an unformattable text; or `estimates[i].kept` for a stored analysis. The idea was that an earlier item waiting for room would not be held up by the peaks of later items that had already passed it.

The flaw is that freed memory does not leave the process when prepare ends. It stays in the worker's heap until the records give it back. Counting a prepared item at `held` therefore lets new items be admitted against room that is not free. I could try to make `held` include the retained heap, but the stages cannot measure that. The simpler and honest choice is to drop the `held` hook entirely: from the `PipelineStages` struct, from `StepOutcome`, from the worker, from the settle code, and from both stage users, along with the `estimated_peaks` vector in the formatter that only served it. The comments on the `Slot` footprint and on the "first" check also need updating, since a later item now holds room until its record and not just while it is in prepare.

The cost is the case `held` was added for. An earlier item can now wait longer, and it may be tried alone sooner, because later items that passed it keep their estimate until they are recorded. Correctness still holds: records stay in order, and an item that cannot fit beside the others goes alone with nothing else in flight.

The test `AnItemsEstimateTakesThePlaceOfItsMeasure` has to sum the estimates of preparing and prepared items together against the budget, with no `held` stub. It can no longer require that nothing runs alone when no item is large, or that the large item is the first to run alone. It should require that the first alone item is at or before the large one and that the last alone item is the final item.